Window preview thumbnails go wrong in two ways. When two views show thumbnails at once and one of them closes, redirection and content watching stop even though the other view still needs them. Separately, when many windows are captured, some of their stored images get evicted from the cache. A window whose image is gone but whose contents have not changed keeps getting an empty image instead of being captured again. Both problems leave previews blank or stale, and both should be fixed.

Today WindowsService::setThumbnailsShown just stores the boolean in m_thumbnailsShown and passes it straight to m_capture.setRedirected. On false it also stops watching contents and clears m_unchanged. So the last caller wins: one view saying goodbye switches everything off for any other view still showing thumbnails. I'll replace the flag with a count of views. Redirection turns on when the count goes above zero and turns off only when it drops back to zero, and nothing happens when the shown state doesn't change. The count must never go below zero, so an extra false call can't leave a later true call cancelled out. startCapture checks m_thumbnailViews > 0 instead of the flag. The test calls true, true, false and expects redirection to stay on. A second false turns it off. Then false, true must turn it back on. This only works if every view pairs its calls, so the view test checks that it says true when created and false when destroyed.

In thumbnail(), a window listed in m_unchanged gets m_cache.lastKnown(id) sent back with no new capture. That image can be null after the cache evicts it. I'll count a window as unchanged only when its last-known image is still there, and otherwise fall through to the throttle. The test captures ThumbnailCache::lastKnownLimit + 50 windows. It then requests each one and expects no null deliveries and at least 50 recaptures.